When a damaged song library is salvaged, the report for a table whose pages could not be read says only which row keys were lost, or that no row could be read at all. Users do not know their songs by rowid. They know them by SongID and title. The table's indexes often survive the damage and still hold those values, but the salvage never reads them. The salvage should collect what the indexes still say about each lost row, by key. That lets the report name the lost songs, and later steps can make them again from their song files.

Today SalvageDatabase calls CopyRows for each user table and pushes the resulting SalvagedTable into the report. That record carries `readable` and `unreadable`, and `unreadable` is a list of first/last key ranges, with LLONG_MAX meaning every key from the first on. After that the report has nothing about the rows it lost. The header gains a `lost` vector of LostRow entries, each a key plus the indexed columns as text, and a `Value` lookup. My job is to fill that vector from the damaged database right after CopyRows returns.

An index entry holds the indexed columns and the rowid. If the index's b-tree pages are intact, a query that SQLite is forced to answer from the index alone can still return those columns for rows whose table pages are zeroed. So for each index from `pragma_index_list` I get its columns through `PRAGMA index_info`. I skip expression indexes, where the name column is NULL. Then I select rowid plus those columns with INDEXED BY. Because only indexed columns and rowid are asked for, SQLite should use a covering scan and never touch the table pages, though I need to confirm that it does. I keep only rows whose rowid falls in the unreadable ranges. When the table was not readable at all, the single range from LLONG_MIN to LLONG_MAX covers everything. When `unreadable` is empty I skip the work.

An index can be damaged too. A forward scan that hits a bad page stops with an error other than SQLITE_DONE. In that case I scan again with ORDER BY each column DESC, which walks the same index from the other end and picks up entries past the break. If the forward scan reaches SQLITE_DONE I return at once. Entries seen on both passes merge through a map keyed by rowid. Within one row a column already set by an earlier index or pass is not overwritten, and NULL values are skipped. The map also gives the key order the header promises. A lost row that no index names simply does not appear, as the header says.

I could read the raw pages myself, and the project seems to have page-level salvage code somewhere. But going through SQLite's own index scan is much simpler. It reuses the existing Stmt and Quoted helpers and handles index b-tree layout for me. The comparison in `Value` uses Cp1252EqualNoCase, because callers ask for "SongID" and "SongName" and the index info may spell the column names differently.

A few edge cases matter. A failed prepare stops that index quietly. The `Value` check uses IsEmpty, so an empty-string value counts as missing. That is fine, because callers treat empty as "not named". I need `<map>`, and `Value` must be defined outside the anonymous namespace because it is a member function. The report code elsewhere turns Songs' `lost` into "SongID (SongName)" lines, and every place that builds a SalvagedTable by brace initialisation needs one more `{}`.

A test should zero every page of the Songs table with dd, leave its indexes intact, and run Repair. It should then expect the report to list each SongID with its title in key order, under the "no row could be read" wording. A second case should damage only some pages and check that only keys inside the unreadable ranges are listed.